The upload benchmark compares the host program with a plain receiver, but the comparison is not fair. The receiver allocates a fresh buffer and thread per connection, copies the request head around, and answers differently from the server. The table also reports only throughput. As a result, "ratio" partly measures a slow baseline. I want the plain receiver to be as fast as a straightforward receiver can be, and both sides to answer the same way. The report should also show each side's CPU time per upload next to throughput. Finally, a stalled side should fail uploads instead of hanging the whole run.

Today the plain receiver run by `--receiver` spawns a detached std::thread per accepted connection. Each thread allocates a 256 KiB std::vector, appends every read into a std::string until it finds the blank line, lowercases a copy of the head to find content-length, and opens the body file with a folder path joined per connection. It then answers "HTTP/1.1 204 No Content". The server is driven expecting "HTTP/1.0 301", so the two sides differ in their answers too. Every connection pays for a new stack, a new buffer and the page faults of both, and that cost is charged to the baseline. A ratio built on that flatters the server.

I want the receiver lean but still honest: a thread per connection, blocking reads of up to 256 KiB, and each read written to the file as it arrives. I won't wait for full reads with MSG_WAITALL or SO_RCVLOWAT, because on loopback that costs more than writing immediately, and 1 MiB reads cost more CPU per byte without being faster. I'll keep one mapping per thread holding a guard page, a 64 KiB stack and the receive buffer. I'll recycle it through a list of ended slots that the accept loop reaps with pthread_tryjoin_np, so nothing is remapped or refaulted per connection. If tryjoin fails, the thread is still ending, and I simply map a new slot. If pthread_create fails, I unmap and drop that slot. I'll set a 4 MiB SO_RCVBUF on the listener before listen so accepted sockets inherit it with a suitable window scale. The receiver will open the folder once and use openat with O_EXCL. It will parse the head in place with memmem, rescanning three bytes back across read boundaries, then strcasestr for content-length. It gives up if no header end appears within the buffer.

Error handling needs care. If opening or writing fails, the receiver keeps draining the body but answers 500 with strerror, so the client reports a failure. If the peer closes early, left stays positive and no answer is sent. A short write counts as ENOSPC. The redirect answer becomes "HTTP/1.0 301 …" like the server's, so Upload and Drive no longer take an expected string and compare against one shared prefix.

For CPU, I'll read utime and stime from /proc/PID/stat. I'll parse after the last ')' because the command name may contain spaces; the values are totals including ended threads, divided by _SC_CLK_TCK. Connection threads may still be finishing after the client has its answer. So before taking the after-reading, I'll wait, for at most two seconds, until the thread count from /proc/PID/status returns to its value before the run. That means generalizing StatusKiB into a StatusField that also reads "Threads:". Since the tick is coarse, CPU per upload is the mean over all repeats while throughput stays the best run. The table gains both per-upload figures in microseconds and a CPU ratio, which guards against dividing by zero.

To keep a broken side from holding the run, each client socket gets 30-second send and receive timeouts. Drive also stops starting uploads after two minutes and counts the skipped ones as failures.

To check this, both sides should answer every workload with the 301 prefix and report zero failures. The receiver should write one file per upload, each with the exact body length. CPU figures should be positive and stable across repeats, and the thread count should settle back between runs. A side that stops reading should turn into failures within the timeout rather than hanging the run.